Today the pump's step hooks (PumpSteps) are built on their own, so an assembly check cannot tell whether every required step has been filled in before the client runs. They should join the shared hook registry that the assembly passes around, so a missing step is caught instead of going unnoticed.

Right now PumpSteps derives from HookGroup and declares Required hooks such as refreshLeftTime and ShowPrizePool, but Pump's constructor takes no HookCheck, so steps_ is default-built and never registered. Other step groups (purchase, stake, goods window, after-hand, match list page) are being moved onto the same pattern, so the pump should match. The plan is to let PumpSteps inherit HookGroup's constructor and give Pump a HookCheck& parameter, placed before the optional parent, which it hands to steps_ in the initialiser list. I prefer this to having Pump register its steps after it is built, because that follows what the sibling groups do.

Every caller has to change. ClientAssembly passes builtHooks. The test fixture needs a HookCheck member declared before pump so that it outlives construction. A test should confirm that a pump whose steps are left unset is reported by the check, and that a fully wired one passes.